On the cash register's counter, a count box that has been left shows its value in black on the grey of a box without focus. At about 3.3:1 that is hard to read, and the desk reads those values there. Left boxes should show white letters, while the orange of the focus and the window colour keep black. A count that does not read must stay red, with the focus and after its box is left.

Today `PintarFondo` only sets a box's `Base` colour and never touches its letters. So when focus moves on and the box turns grey, the count keeps whatever letter colour it had, usually black. The count boxes built in `CrearContador` paint their own letter colour, red while `Tecleo::Leer` rejects the text. I could recolour the letters in every place that changes a box's background, but those places are spread across focus handling. Instead I'll let a box carry a background-to-letter map. `PintarFondo` then applies the matching letters whenever it paints a known background, and the count's colouring asks for the current background's letter whenever its count reads.

The tricky case is the red. Leaving a box repaints its background, and with the map in place that could overwrite red with white. So the red rule must win after the background changes, and I still need to check where the focus-out repaint happens relative to the count's recolouring. The test in the Caja suite pins this down. It types "0.6" into a counter box and expects red, then moves focus and expects it still red. The newly focused box should be black. Setting "6" should turn the left box white and update `Label5(13)` to "0.30". The window sweep should also hold unfocused box values to a higher contrast floor, so that a regression like this shows up on every window.